The form loader's header still declares FormColor, a helper for reading a colour property stored as $00BBGGRR or given by name. It belongs to the loader's internals, not to its interface. The header should show only what callers use, and its comment columns should line up.

Today the header exposes LoadForm and the LoadedForm struct, and it also declares FormColor(object, property, fallback) next to them. That helper converts a colour property, either the class library's $00BBGGRR value or a named colour, into a QColor. It probably exists only so the loader can style controls, so declaring it here makes it part of the public interface without reason. Removing the declaration keeps the header to what callers need. The controls member's trailing comment also sits one column off from the handlers comment, so I'll align it.

I still need to search the project for other callers of FormColor. Any outside the loader's own source file would break and would need their own conversion or a different approach. Inside the loader, the definition should become file-local, in an anonymous namespace or as static, so it isn't left as an undeclared external symbol. A test of colour handling can no longer call FormColor directly. It should load a form whose controls set colours both as $00BBGGRR values and by name, then check the resulting widget palettes.